Today F1 in the running program opens the topic of the pane or dialog that has the keyboard focus, and Shift+F1 opens the topic of whatever is clicked next. But when a menu is open from the keyboard and an item is highlighted, F1 does not open that item's command topic. It should. The menu should close, the highlighted command should not run, and help should open on that command's page, as users of the old program expect.

At present the context help code can only turn a menu item into a topic by hit-testing: CommandAt takes a widget and a point, asks the QMenu for actionAt(point), and returns the action's data, which HelpContextAt adds to kCommandHelpContextBase. That path only serves Shift+F1 clicks. A keyboard-highlighted item has no point. It is the menu's activeAction(). F1 while a menu is open probably falls through to the focused pane's topic, or does nothing. So I split the lookup into two steps. The first finds the action. The second turns an action into a topic through CommandHelpContext, which also takes the item's text. The click path and the F1 key path can then share the second step. I make the topic lookup reject separators, submenus, and actions whose data is missing or zero. It checks the toUInt conversion flag so that an unnumbered action does not quietly become command 0.

The F1 handling has to catch the key while the popup holds the keyboard. It reads activeAction(), closes the menu without triggering the action, and opens the topic. The test drives this the way a user would: Alt+F opens the File menu, Down moves to Open, then F1. A file chooser stub records whether ID_FILE_OPEN ran. The test checks that the menu is hidden, that the opened topic equals CommandHelpContext(ID_FILE_OPEN), and that the chooser was never asked.